Sprite and table geometry is carried in several hand-rolled structs: the sprite rectangle type, the raster pixel point and rect types, and the layout's own point and rect types. Each hand-off converts field by field. That makes call sites noisy and easy to get wrong. Sprite placement should use Qt's rectangle directly, and the table code should pass layout points and rects straight through.

Today spriteRect returns a local SpriteRect with left, top, width and height. Every caller rebuilds something else from it. The canvas turns it into a left/top/right/bottom pixel rect for copySprite. The badge art builds a QRect by hand. renderBadgeSprite does the same again. The canvas interface takes PixelPoint and PixelRect, so the painter and the setup code copy each Point field by field, and the money frame goes through a std::transform into a temporary array. I will make spriteRect return QRect, which is still constexpr, and delete SpriteRect. The rectangle then passes straight to copySprite and to drawPartToFill. The badge box just calls setWidth with the frame width.

The canvas and DrawOp switch to the layout's Point and Rect. They convert to Qt types only at the raster boundary, through toQPoint and toQRect helpers. The catch is that the layout Rect uses an exclusive right and bottom, while QRect's right() is inclusive. That is why spriteLanding has to use width() and height() rather than right(). The existing containment and coverage checks in the canvas compare Rect edges, so they keep their current semantics. Tests should pin that spriteRect gives the same origin and size as before for cards and for badges of each copy width. They should also check that the landing area and the cleared areas cover exactly the same pixels.